The runner only accepts a compiled program image. Anyone working on a program written as a .ztb source has to compile it with the separate compiler first, then point the runner at the resulting image. That is an extra step on every edit. The runner should take a .ztb source file directly, compile it in memory and run it. The extension check should ignore case. When compilation fails, the compiler's error messages should be printed and the run should fail to start, the same as with an unloadable image. Image files should keep working as they do now.

Today `runProgram` calls `loadProgramFile` with `options.program`. On failure it prints "zentropia: cannot load …" with the loader's error and returns `ExitStartFailed`. Nothing looks at what kind of file it is, so a .ztb source reaches the image loader and is rejected. The compiler library already exposes `compiler::compileFile`, which returns a `CompileResult` with `ok`, `messages` and an in-memory `image`. The runner only needs to choose between that and the image loader.

I will move loading into a helper that takes the `Runtime` and the path. It checks the extension with `std::filesystem::path::extension`, lowercased, so `.ZTB` counts too. For a source it compiles, prints `messages` to stderr on failure, and hands `compiled.image` to `loadProgram`. For anything else it falls back to `loadProgramFile`. Compile diagnostics already come formatted as file:line:column lines, so I print them as they are instead of wrapping them in the "cannot load" message. If the compiled image still fails to load, the usual "cannot load" message with the loader's error applies. Keying on the extension matches what ztc does, and it means image files with unusual names never get fed to the compiler. I still need to check that `loadProgram` takes the image bytes in the form `compiled.image` provides.

The runner needs to link against the compiler library, which the build probably has to be told about. Tests should cover four cases. A valid .ztb runs just like its compiled .img. An uppercase extension is accepted. A source with errors prints its diagnostics and exits with `ExitStartFailed`. A plain image still loads.